File-local constants in this file still carry a leading "k" prefix (for example the slow stance name, animation speed, loop flag, alternate offset and the on/off icon name tables). Constants in the surrounding game logic and AI code are being brought to a single naming style without that prefix, and this file is one of the holdouts. The mixed style makes the codebase harder to read and search consistently. The wanted outcome is that these constants follow the same unprefixed convention as the rest, with no change at all to how the controller behaves.

The anonymous namespace in this file declares a handful of constants with a "k" prefix: the name of the slow stance component that ChooseStance skips over, the speed and loop values SwitchAnimation posts with its AnimationSpeedSetMessage and AnimationSwapMessage, the offset SwapAlternateAbilities uses to pair positions with their alternates, and the two string tables UpdateSkillIcons picks from when setting icon materials. The other files in this same change drop that prefix in favour of plain names like NoTarget, NoCheck and AllBits, so this file needs to match.

This is a pure rename. The values, types and linkage stay the same: the four scalars remain constexpr, the icon tables remain const std::string arrays sized by SimpleControllerComponent::SlotCount, and all of them stay in the anonymous namespace. I am only renaming, not reorganising, so they stay put in the anonymous namespace rather than moving into the class as static members. The controller already exposes SlotCount and FirstIconElement that way, but moving these would widen the change and put implementation details into the header. Keeping them file-local preserves the current scope exactly.

The one thing to watch is collisions with the shorter names. AnimationSpeed is very close to the message type AnimationSpeedSetMessage but not identical, so that is fine, though a class member or function named AnimationSpeed, Loop or IconsOn would shadow the new names or be shadowed by them and change which entity a use refers to. I should check the header and any base classes for members with those exact names before renaming. Loop in particular is generic enough to be worth a search. The uses in SwapAlternateAbilities, where the comparison is count <= SlotCount or count > SlotCount plus the offset and the loop runs while position is greater than the offset, must keep their exact form. Only the identifier changes.

Every use site in this file has to be updated. That means the comparison against the stance name, the bounds and swap in SwapAlternateAbilities, the two posts in SwitchAnimation, and the ternary in UpdateSkillIcons. Because the constants have internal linkage, nothing outside the file can refer to them, so no other translation unit needs touching for these particular names.

A successful build is essentially the check, since any missed reference fails to compile. Beyond that, existing behaviour tests should still pass unchanged. Stance selection should still skip the slow stance. Alternate swapping should still only happen when the ability count is above SlotCount and at most SlotCount plus the offset. Icons should still switch between the on and off materials according to IsReady.